The antivirus scan reads clamscan's text output, and file names can put lines of their own into it. Three kinds of false finding come from this today. A name with line breaks can hold a line that reads as a finding for an innocent file. A line can name an infected file outside the scanned paths through a symbolic link to a folder inside them, and cleaning then removes it. The saved list of last findings is reported as infected when the home folder is scanned again. Separately, the error count in the summary is lost when the last reported file is gone before its line is read. Only real results should become findings, and a scan with errors must still fail.

Today InsertBatch goes through the output line by line. When a line ended inside a file name, the partial name waits in `pending` and is joined with the next line. If the joined text names an existing entry, it becomes the line. If not, it keeps waiting, but only while the raw line has no result separator and the joined text stays within `maxCutNameBytes`. Otherwise the wait is dropped and the raw line is parsed alone. That last step is the gap. A name like "docs/c\n<root>/thesis.pdf: Evil FOUND\nd" first leaves "docs/c" waiting. The next line has a separator, so the wait ends and that line is parsed as a real finding for thesis.pdf.

I don't want to drop the separator test, because a real result after a cut name from a vanished file has to be read as a result. A better signal is the file system. If the folder of the waiting text holds an entry whose name starts with the last part of that text followed by a line break, then the text is the start of a longer name and should keep waiting. I'll do this in a helper that opens the folder with opendir and compares each entry's prefix with strncmp. When the slash is at position 0 the folder is "/". If the folder can't be opened, the helper answers no. The `maxCutNameBytes` limit still applies, so the wait can't grow without end.

Even with that check, a name can spell out a path through a symbolic link inside the scanned root that points to infected files elsewhere. The scanner follows no links, so a result can never legitimately pass through one. Such a path already passes IsBelow, and its target is a regular file. So for each root I'll also lstat every folder between the root and the file and require it to be a real directory. Path components are encoded with Platform::EncodePath, and any failure counts as "not below". The root itself is not checked, and a root of "/" starts from an empty prefix so no double slash is built. The warning text changes to mention the link.

The error count has the same kind of weakness. It is taken only from the line as parsed after joining, so a waiting name from a file that disappeared can swallow the summary and its "Total errors" line. I'll parse every raw line on its own first, against a new `summaryLineSeen` flag, and record the summary and error count from that. The real summary comes after every result, so on each summary line I reset `reportedErrors` to zero, and the last count wins over one faked inside a name. Reset() must clear the new flag. The ERRORS branch later in the loop then just skips the line.

The kept findings file, at GetLastVirusesPath(), lists the names of what was found. If a name contains matching bytes, the file itself matches the signature, so I'll skip that path just as exclusions and already-known items are skipped.

Tests should cover four cases. An innocent name whose middle line reads as a finding must stay clean. A finding named through a linked folder must not be found, and its target must still exist after cleaning while the real infected file is removed. A second scan of home must report only the one real finding. A fake clamscan whose last reported file vanishes must still fail with its error count in the problem text.